The percentage text in the install progress bar ("NN% completed") is not placed on the baseline it should have. It should sit centred across the bar with its baseline half the text's height below the bar's middle, as the current-file label's fonts measure it: letters above that line, the "p" descender hanging below it. The progress-dialog test should check this vertical placement, not just which colours show on and beside the bar.

Today `DrawBar` centres the text's box: it sets top to half the bar height minus half `textHeight` and passes that to `XmStringDraw`. But `XmStringDraw` draws from the top of the string's first line, so the baseline lands wherever the font's ascent puts it. It is not tied to the middle of the bar. I want to fix the baseline itself, at `height / 2 + textHeight / 2`, and then work the top back from it by subtracting `XmStringBaseline(fontList, label)`. That places the glyphs by their baseline and not by their extent box. The horizontal centring stays as it is.

To pin this down, the test helpers in `gui` need a check that reads pixels, like `textSides`. I measure the text with the same font list the current-file label `laProgressDestination` uses and work out the same baseline. Then I grab the drawing area's image and find the first and last rows holding background-coloured pixels. At 100% the bar is full and the text is drawn with XOR. The only background-coloured pixels are then the text's ink, so those rows bound the glyphs. If no such pixel turns up, the helper reports "no text" and does not guess. The progress test at the 150 step (100%) should expect ink above the baseline and a descender below it. That catches text drawn too high or too low. It only holds because the bar is full, so the check belongs at that step alone.